On the loggers chart, when every record sits well above the logger's threshold, the threshold line can end up outside the power axis, so the picture no longer shows where the limit is. The axis should always reach past the threshold on both sides.

The chart test in loggersChart checks bars, the threshold line and the warning colour, but never checks that the power axis contains the threshold itself. My guess is that the axis range is fitted to the bars alone. That works when records straddle the threshold. With a threshold of -60 dBm and bars at -40, -35 and -30 dBm, the line probably lands below the visible range. I need to check how the chart sets the axis and widen the range so it always spans the threshold, not just the records.

For the test, I'd add a "FAR" logger whose three bars are all well above its -60 dBm threshold. Then, for every case, I'd assert that power.min() is strictly below the threshold and power.max() strictly above it. The checks must be strict so the line never sits on the axis edge. Applying them to all cases also covers the empty logger and the 150-record logger, where the axis must still frame the line.